The main search and the capture search in the computer player each carry their own copy of the same move loop: pick the next move, try it, search the reply, undo it, then update alpha, the best line and the cut-off. The copies can drift apart, so a later fix to one could miss the other. I want that loop in one place, shared by both searches. Behaviour must not change: the same scores, best lines, history updates, and mate and stalemate results.

Today `search` and `quiesce` run nearly the same loop from `firstMove[ply]` to `lastMove[ply]`. Each calls `pickMove`, skips a move that `makeMove` rejects, searches the reply with the window negated, unmakes it and sets `legal`. A score that reaches beta returns beta; one that only beats alpha raises alpha and calls `extendPv`. The loops differ in two ways. The reply is `search(..., depth - 1)` in one and `quiesce` in the other, and only the main search adds `depth` to `historyScores` when a move raises alpha. What each does with no legal move also differs, but that happens after its loop.

I plan one private member that takes alpha, beta, depth, a captures-only switch and `legal` by reference. It returns beta at a cut-off and otherwise the final alpha. I also considered having `quiesce` call back into `search` at depth zero, but then quiesce would gain the stand-pat, check and mate handling of the main search, and its results would change. So each caller keeps its own ending. `search` returns the loop's result when a move was legal, else `ply - Infinity` in check or 0. `quiesce` assigns the result to alpha and keeps its check for mate when in check and no move was legal. After a cut-off `legal` is always true, so that check cannot turn a beta return into a mate score. Quiesce passes the captures-only switch, so no history bonus applies there. The declaration also has to go in the class header.

A test should show that a fixed-depth search is unchanged: the same best move, score and principal variation on a set of positions. It should also check mate and stalemate scores from `search`, and a quiesce node in check with no legal move that still scores `ply - Infinity`.